The device-check tests are verbose in a way that buries what they check. Each table-driven case declares a one-off anonymous struct just to hold its rows, and then reads every value back through `row.`. Views with many fields are checked by long runs of single-field EXPECT_EQ lines, so a wrong view produces a scatter of separate failures rather than one readable comparison. I want these tests, and the similar table tests in the neighbouring test files, tightened so that the rows and expectations read compactly. Every test must still check exactly the same things with the same data.

Today `TheRightDiskPassesWithoutAWindow` and `ShowsWhatIsWrongInEachCase` each declare an anonymous struct whose fields name the columns. The rows are brace-initialised against that struct, and the loop body refers to `row.label`, `row.required`, `row.demand` and so on. The second test's struct has eleven members, including a `std::function` that prepares the drive. `AnEmptyDriveOrAWrongDiskIsShownUntilTheRightOneIsIn` compares ten string fields of one `DeviceCheckView` with ten separate EXPECT_EQ calls. `ShowsWhatIsWrongInEachCase` does the same for six fields per row.

The need is about readability, not correctness. The struct definitions are scaffolding that repeats in many tests, and the `row.` prefix adds noise to every use. I plan to replace each struct with a `std::tuple` of the same column types, in the same order. A one-line comment in front of the table will name the columns, since the struct used to do that job. The loop will use a structured binding, so the body uses the bare names `label`, `required`, `demand`, `prepare`, `source` and the rest. Brace initialisation of tuple rows should still work for these rows. The lambdas convert to the `std::function` element, and `QString()` and the `_s` literals stay as they are.

For the field checks, I will group the string fields of the view into a QStringList and compare it with a QStringList of expected values. Where the types are mixed, as in the per-row check with a bool `currentLabelShown`, I will compare a `std::tuple` of view fields with a tuple of the bound expectations. Each failure then prints both whole sequences side by side. `currentLabelShown` and `driveClass` in the single-view test are not strings, so they keep their own EXPECT lines. So do the heading and nameCaption checks, which depend on `archive`. I considered keeping the structs and only shortening the asserts, but the anonymous structs are exactly what the neighbouring tests carry as well, so doing it uniformly is the point.

Edge cases need care. The order inside the QStringList must pair each view field with its matching expected value, which I will double-check by hand. That means `currentLabel` with "OTHER", `currentDrive` with `m_mount`, `requiredDrive` with `m_source`, `requiredLabel` with "HOLIDAY", `nameCaption` with "Catalog Name:" and `name` with "Photos 2020". In the row test, the tuple must pair `requiredDrive` with `source`, as the old code compared it with `row.source`. I also have to bind `labelShown` in the right slot relative to `currentCaption`. The structured-binding names must not shadow anything awkwardly. `name` only feeds SCOPED_TRACE, and `source` is fine inside the loop. Both QStringList expressions need extra parentheses, or the commas break the EXPECT_EQ macro.

The same rewrite goes into the other test files that use this pattern. Those are the volume-numbering, archive-pool, drive-class, volume-label, disk-space and media-scan tests. In one place an empty `{}` row has to become `QStringList()`, because a bare `{}` may not deduce cleanly as a tuple element. Where a binding would collide with a local variable, I will pick another name such as `expected`. The media-scan `Read` helper can become aggregate initialisation of `Entry`, but only if its member order matches the order of the old assignments. I still need to check that against the `Entry` declaration.

No behaviour of `DeviceReady` changes, so no new test is needed. The existing tests must still pass, with every row and every field still checked. The beep count and the check that no view was taken in the passing case stay untouched.